The transcript tests only cover short passes, so nothing checks that a pass producing far more output than the output buffer still matches the rule byte for byte. A row carried across a buffer hand-over, or a trial number gaining a digit, could go wrong unnoticed. A test for long, back-to-back passes in one run is wanted.

The existing transcript tests, such as EveryCaseWithLfAndWithCrLfInput, build an expected transcript from the input and compare what the program prints. They probably never produce enough output to fill the output buffer more than once. Each trial's row is derived from the previous row, so if handing the buffer over in between drops or corrupts that state, every later row would be wrong. Trial numbers growing from one digit to several is a separate boundary where the width changes.

I'll add one Transcript covering several passes in a single run: {100, 1200}, {1, 12000}, {37, 2500}, {0, 12000}, {99, 1100}, and a short {2, 3} at the end. For each pair I append "m n\n" to the input and pass(m, n) to the expected output, then finish with kEndAtCardPrompt and call expectTranscript. Reusing pass() as the reference keeps the rule in one place. The edge cases are m of 0 and 1 and the back-to-back passes, which check that state does not leak from one pass into the next.